Every content hash allocates and initialises its full hashing state the moment it is constructed, even if no bytes are ever fed to it. That state is more than half a kilobyte. A transfer keeps one hash per file, so a transfer of many files pays that cost up front, mostly for hashes that have not started yet. A hash that has not begun should cost next to nothing. Its value, its copies, and saving and restoring its state must behave exactly as they do today, including for a hash that never received any data.

Today the ContentHash constructor makes a State holding an XXH3_state_t and resets it right away. The copy constructor always allocates and copies. The assignment operator copies into the state it already has. add, value, saveState and restoreState all dereference state without checking it. So every hash carries a large allocated state from birth. A transfer holds one per file, so most of that memory sits unused until the file is read.

I want to make the state lazy. The pointer stays null until the first bytes arrive. A private begun() helper allocates and resets the state on first use and returns it, and add calls it instead of touching state directly. That keeps one place where initialisation happens. I considered keeping the state inline and skipping the allocation, but the size is the problem, not the allocation itself. Keeping the unique_ptr and letting it be empty is the smallest step. The header comment should say the pointer is empty until the first bytes.

Copy and assignment now have to handle an empty source. Copying an empty hash leaves the copy empty. Assigning an empty hash resets the target's state. Assigning a begun hash allocates a state only if the target has none. fed is copied in every case. I will also rewrite the self-assignment guard as an early return.

The empty case changes what value, saveState and restoreState do. value() on an empty hash must equal the digest of no input, so it falls back to XXH3_128bits(nullptr, 0). I expect that to match what a freshly reset state digests to, but a test should confirm it. saveState is const and must not allocate on this. It can copy *this and call begun() on the copy, which gives a freshly reset state to serialise. The saved blob then has the same shape as before, and restoring it still passes the totalLen check against a fed of 0. restoreState used a const fresh hash only to borrow the library's default secret pointer. Fresh hashes no longer hold a state, so it must call begun() on a non-const fresh instance, and then begun() on itself before copying the restored state in.

Tests should check several things. A default-constructed hash gives the same value as one reset and digested with no input. Copying and assigning between empty and begun hashes, in all four combinations, keeps values and fed correct. Saving an empty hash and restoring it into another gives the empty-input value, and further add calls then match a straight hash. Saving mid-stream and restoring still produces the same final digest as hashing in one go.